Walls all look the same today: every opaque cube shows its tile unchanged, so a wall material cannot have a colour of its own. Glass is also neutral, a single opacity used for source-alpha blending, so a pane cannot colour what is seen through it. We want walls to show their material's colour over the tile, with plain walls and the grid's outside looking as they do now. We want glass that can be tinted, colouring both the scene behind it and the picture it bends. This gives levels visual variety without new textures.

At present a BlockVertex carries only a position, a normal and texture coordinates, so the opaque pass has no per-face colour to read. A GlassCube has one `opacity`, and drawGlass blends each pane over the target by source alpha. The plan side is gaining a colour for each wall: OpaqueBlock and FaceRun get a WallColour taken from the cell's material. Runs now join only faces of one colour. To reach the GPU, that colour needs a slot in the vertex. I am adding three unsigned chars of 8-bit sRGB rather than floats, because the value is already 8 bits per channel and a uniform per draw would not work when one draw holds many runs. White, 255 on every channel, has to leave the tile exactly as it is, so plain walls, the outside and any opaque cell that is not a wall material look unchanged.

The glass pass shares the vertex layout. I am keeping one struct, so glass vertices carry the colour too but the glass programs ignore it. The comment should say so, so nobody expects it to do anything there. For glass, one opacity cannot express tint, so I am splitting it. `alpha` is how much the pane itself covers. `tint` is the share of each channel that passes, and it defaults to 1 on every channel so neutral glass stays neutral. The destination keeps (1 − alpha) × tint of each channel, and the refracted background sampled from the copied target is multiplied by tint as well. With tint at 1 this reduces to the old source-alpha blend. That probably means a blend factor that varies per cube, for example a constant blend colour, in each backend.

Elsewhere, the backends' vertex attribute setup and shaders, the glass blend state, and whatever fills GlassCube from the material all need updating. Tests should check that a plain wall's vertices are all 255, that runs never merge across colours, and that neutral glass with default tint blends exactly as before.